The test code is cluttered with QStringLiteral wrappers around plain string literals. This happens in arguments to constructors, contains/startsWith checks, QSettings names and paths, and lambdas returning text. The wrapping forces clang-format to break calls over two or three lines, which makes the tests harder to read and review. The tests should use plain literals wherever Qt's implicit conversion to QString does the same job. Each test must still check exactly what it checks today, and the whole test suite must keep building and passing.

In the calibration dialog test, ui::CalibrationDialog is built three times with a printer name wrapped in QStringLiteral ("Laser", "Ufficio", "Sparita"). The wrapper pushes SheetFormat::standard() onto a second line each time. The same happens with the message check on c.dialogs.lastMessage() and with the startsWith check on the printed test-sheet heading. The project probably builds with implicit const char* to QString conversion enabled, because neighbouring lines already pass bare literals like "formats" and "labels" to test::runCommand. So the wrapper adds nothing to correctness here and costs readability.

The rule I'm following is simple. Where a plain literal reaches a parameter that takes QString, I drop the wrapper and let the call fit on one line. Non-ASCII text needs care: "non è più disponibile", the «» quotes, and the Greek and Chinese strings in the list printer test. Implicit conversion goes through fromUtf8, so with UTF-8 sources the strings come out the same. I also check concatenations. "…" + QString(n, c) resolves to QString's operator+ with a const char*, so it still yields a QString. test::testRoot() + "/config" is fine as well. The lambda in frmStampaLista that returns "Cognome" now returns const char*. It only works if the slot type is a std::function returning QString, which converts on return. I need to confirm that signature before relying on it.

I'm deliberately not stripping every QStringLiteral. I leave the ones in lines that already fit, such as the PrinterCalibration save/load/isStored keys and some EXPECT_EQ right-hand sides. A blanket sweep would produce a much bigger change for no gain in layout. A QStringLiteral inside an initializer list mixed with QString(120,'W') also matters. There the braced list deduces std::initializer_list<QString> only because every element is already a QString, each literal being joined to a QString by +, and not because the range-for declares const QString&. I should confirm it compiles. One trap is QSettings: QSettings(const QString&, const QString&) with two bare literals must not pick an overload taking a Format or Scope. With "QZ", "Velomar" there is no such ambiguity.

No new test is needed. This is a pure refactor, and the test for it is that every existing assertion compiles and keeps passing with identical expectations.